Synonym suggestions are offered for words inside quotation marks. A quotation is someone's own words, so changing it misquotes them. Words between quotation marks should be left alone and shown as protected with a clear reason. This should hold for straight and curly double quotes, whether or not automatic protection is turned on, and even when the word is also on the user's protected list. If a quote is opened and never closed, everything after the opening mark should stay untouched. It is better to under-edit than to alter a quotation.

Right now `protectWords` gives each token one of three outcomes. An empty token gets `Protection::None`. A token matched by the user's list gets `Listed`. Otherwise, if `rules.automatic` is set, the automatic rules decide: capitals, names, addresses. Nothing looks at quotation marks, so a word inside a quote is judged like any other word and can be replaced. The fix is a new `Protection::Quoted` outcome. It is checked right after the empty-token case, before `Listed` and before the automatic rules, so a quote wins no matter how the user set protection. `protectionReason` needs a matching case saying the word is inside quotation marks. The enum in the header gains the value too.

To find quotes I scan the text once and build half-open character ranges. A straight `"` or a left curly quote (U+201C) opens a range when none is open. A straight `"` or a right curly quote (U+201D) closes it, and the range ends one past the closing mark. Quotes do not nest: a second opener inside an open quote is ignored, and so is a closer with nothing open. An opener left unclosed runs to the end of the text. I leave out single quotes on purpose. The apostrophe is the same character, and it already splits words like "don't", so pairing single quotes would be guesswork.

Tokens come in text order and so do the ranges, so I keep one cursor into the ranges. A token's `Start` is 1-based, so its offset is `Start - 1`. I move the cursor past every range whose end is at or before that offset. The token is quoted if the current range starts at or before it. This keeps the walk linear and handles a token right after a closing mark correctly, because the exclusive end has already been passed.

Two smaller cleanups go along with this. In `automaticProtection`, the sentence-start test and the capital test become calls to `opensSentence` and `isNameCapital`, which are probably shared with other code that asks the same question. I have to check that `opensSentence` still means "first token, or the previous token ends a sentence given the gap before this one", and that `isNameCapital` is true only for an upper-case first letter outside a sentence start. The stored-settings helpers stop reading raw keys and call `Settings::protectedWords`, `setProtectedWords` and `automaticProtection`. The old default of "1" and the rule that only "0" turns protection off carry over into `Settings::flag` with a default of true.

Tests should check these cases. A word between straight quotes, and one between curly quotes, comes out `Quoted` even when it is on the list and when automatic protection is off. The word right after the closing mark is judged normally. An unclosed opener protects everything to the end. A stray right curly quote protects nothing. The reason text for `Quoted` should also be checked.